Choosing the output format is fragile. The run's target is a bare number (0 HTML, 1 RTF, 2 ".detag"), and the code that depends on it compares against private constants in several places. The fonts, the fixed-font key and the file extension for each format are also scattered. Table configuration depends on a queue of copies tied to a pre-reading pass, and calls made out of sequence only produce "PROGRAM ERROR" messages. The goal is for each format to be a named kind whose facts live in one place, and for table directives to change one configuration directly. Behaviour per format must stay the same.

Today `ProgramSettings::targetFormat` is an int, and `FC::TargetFormat()` returns it, or 0 when no settings are linked. `ApplyTargetFonts` compares it with `kRtfTarget` to pick between two hard-coded font tables, `kHtmlFonts` and `kRtfFonts`. Those tables include the fixed-font key, "Fixed font" versus "Fixed-pitch font", and the base size. `DeriveOutputExtension` checks the number twice more, against `kRtfTarget` and `kDetagTarget`, to assign ".rtf" or ".detag". Any new format would mean another constant and another branch in each place. A shared format enumeration with per-format traits (fonts, extension, whether it is a word-processor format) puts that knowledge in one spot, so I will switch the setting and the accessor to it. The unlinked default stays HTML.

The font switch also controls the word-processor adjustments: no definition search and no contents list. I will key that on the format's word-processor trait instead of "is RTF". The ".detag" format currently falls into the HTML fonts and skips those adjustments, so its traits entry has to keep that behaviour. I still need to check how that entry is filled in. `DeriveOutputExtension` becomes simpler: any non-HTML target takes its trait's extension, and HTML keeps following `UseDosFilenames` and the other naming policies exactly as it does now.

The table configurations form the second half. `CreateNewTabConfig` pushes a copy of `baseConfig_` only during the pre-read pass and returns quietly when `passHtml` or `passRtf` is set. `DeleteOldTabConfig` pops the oldest copy. Directives write through `NewestConfig()`, and the writer reads through `OldestConfig()`. All of this exists because directives are executed ahead of output. The conversion loop is probably moving to reading directives as it reaches them, with the reading options asked again after each one. If so, the queue and the pass flags have no job left. Keeping the queue "just in case" would also keep the out-of-sequence error paths. So I will drop `queue_`, the pass flags and the five queue functions. `SetTableValue`, `SetTableText`, `SetTableColour` and `SetTableLayout` will write straight to `baseConfig_`, and I will reword the comments to match.

`ResetToDefaults` clears the queue and the pass flags, so those lines have to go. The tab configuration header moves under `policy/`, so every file that includes it from `table/` needs its include updated. I also need to search for any remaining callers of `NewestConfig`, `OldestConfig`, `NumTabConfigs`, the pass flags or the old `targetFormat` field, probably in the output writers and the front end. The `<deque>` include can go from this header.

While I am in `Consolidate`, I will break its long body into named private steps that run in a fixed order: the rule set, target fonts, then `HoldLowerLimits`, `FollowSplitLevel`, `DefaultTitle`, `KeepItSimple` (only when that flag is on), `FollowCharacterEncoding`, the output extension, `LimitHeadingTags` and `DeriveIndentationPattern`. The HTML 3.2 restriction stays in `Consolidate` itself, after those steps. The order matters, because later steps read values that earlier ones default. I will move the existing code into these steps without reordering it.

Tests should cover the following:
- For each format, the derived extension: ".rtf" for RTF and ".detag" for the detag target, while HTML stays ".HTM" under DOS filenames.
- For each format, the default fonts, base size and fixed-font key. RTF must still use "Fixed-pitch font".
- An unlinked set is treated as HTML.
- RTF still switches off definition search and the contents list.
- A table directive's value, text or colour lands in `BaseConfig()`.
- `ResetToDefaults` restores the base configuration.